If a settings file grows past the size cap between being inspected and being read, the reader should refuse it outright instead of quietly reading a truncated prefix. A cut-off settings file can be misread as valid data, so it must be rejected like any oversize file.

The size-cap test already covers a file that is over the cap when inspected, and a write that would push an at-cap file over. What it does not cover is the size that `describe` reports going stale. The reader probably sizes its read from `facts.size`, or reads at most the cap. Either way, a file that is bigger on disk than the reported size yields only a prefix, and that prefix can parse as a good value. The fix I intend is in the read path: keep reading past the reported size until end of file, and fail if more than `kMaximumSettingsFileSize` bytes turn up. Clamping the read at the cap would reproduce the truncation.

For the test, I wrap `SystemSettingsFileCalls().describe` so it reports a size of 10 while the real file is cap + 1, and expect `Read` to return nullopt. I also assert that a file of exactly the cap still reads as "v", so the boundary stays inclusive.